Several expressions in this file do not follow the project's formatting conventions. A multiplication is split after the assignment instead of wrapping the long operand chain. A subtraction breaks at a different place than the matching width computation just above it. The file should read the way the formatter would lay it out, with no change to behaviour, so formatting checks pass and later edits don't carry layout noise.

In ScaledToPrinter, the scaled value is computed by breaking the line right after the equals sign and putting the whole product on the next line. The formatter wants the first operand to stay beside the declaration and the second cast to continue aligned under it. In FittedChildFrameSize, availableWidth already keeps kFrameFitMargin on its first line. availableHeight breaks one term earlier and pushes kFrameFitMargin down. I am reflowing both to match the column limit the formatter uses. That also makes the two sibling computations line up visually, which helps when comparing them. The other files getting the same treatment probably mean a project-wide formatter pass, and I should run the same tool rather than hand-align.

Nothing semantic moves. The operand order, the uint64 casts, the std::max clamps, the division by dpi and the INT32_MAX cap in ScaledToPrinter are untouched. The subtraction terms in availableHeight are the same ones in the same order. No test needs to change. Existing tests of the printer scaling and the frame fit should still pass as they are, and the formatter's check mode should report this file clean afterwards.